The SMTP sender is linked directly against libcurl. On a machine where the curl library is missing or cannot be loaded, the whole component fails to start, even when nobody ever sends mail. The send path should work only when curl is actually present. When curl cannot be opened, a send attempt should fail cleanly with its own distinct outcome, and the error should name what could not be loaded. The CDO-style callers should report this as a missing module and not as an out-of-memory or start failure, so an administrator can tell what to install.

Right now `Attempt` calls `curl_global_init` once through a function-local static, calls `curl_easy_init`, and then drives the whole SMTP transfer through libcurl's exported functions. These are `curl_slist_append`, the long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_strerror`, `curl_easy_getinfo`, `curl_slist_free_all` and `curl_easy_cleanup`. All of them are bound at link time through `<curl/curl.h>`. So the binary has a hard load-time dependency on curl. If global init or `curl_easy_init` fails, the only status it can return is `SmtpOutcome::StartFailed`, and that status says nothing about why.

What I want is to open curl at run time. I'll put a `CurlLibrary` accessor in its own header and reach it through `Curl(outcome.error)`. It hands back a table of function pointers, or null, and when it returns null it writes into the error string which library or symbol could not be loaded. Passing `outcome.error` straight in means the message reaches the outcome without extra plumbing. The global init should move behind that accessor as well, so that it runs once when the library is opened. I still need to check that the accessor does this and doesn't leave init out. Once I have a non-null `lib`, every curl call in `Attempt` goes through `lib->`. The curl types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLE_*`, `CURL_ERROR_SIZE`, `CURL_SOCKET_BAD`) still have to come from somewhere. `CurlLibrary.h` probably includes the curl headers for those declarations only, so that the compile-time types stay while the link dependency goes away.

I could have kept the static-init idiom and only swapped the calls. But then a failed load would be indistinguishable from a failed handle creation. So I split the status. If `lib` is null the outcome is the new `LibraryMissing`. If `lib` is present but `curl_easy_init` returns null, it is still `StartFailed`. The early return already sits before any `lib->` dereference, so the rest of the function can assume `lib` is valid.

One edge case: `outcome.error` gets filled by `Curl` even on the missing-library path. On the success path it is overwritten later by the `code == CURLE_OK ? "" : ...` assignment, so a stale message cannot leak into a good outcome. Cleanup must use the same `lib` that created the handle and the list. The shutdown of the socket after a failure is unchanged and doesn't touch curl.

Every switch over `SmtpOutcome::Status` needs the new case. The enum gets `LibraryMissing`, with a comment saying that the error names the library and that nothing is sent. The plover result mapping folds it into `kInitFailed`, since that wire protocol has no finer code. The HRESULT mapping returns `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, because that is the honest Windows-style answer. `CNotifyEmail::SendMailUsingAuthentication` should report it through `NOTIFY_ERROR_EMAIL_SEND` with the error text as its argument, so the user sees the library name. I should also grep for other switches over the status that compilers with warnings might flag, and check the build files so that curl is no longer a link-time import.

For tests, I want to simulate curl failing to load and assert three things. The status is `LibraryMissing`. The error is non-empty and names the library. The HRESULT is the module-not-found code. A second test where the library loads but handle creation fails should still yield `StartFailed`. A normal send against a test server should behave exactly as before, including refused recipients and the TLS and mechanism fields.